In the plugins dialog, ticking a plug-in that cannot be enabled (a second copy of an enabled one, or a file that isn't a plugin) and then clicking the Close button shows a message first. Closing the dialog from the title bar should do the same: the user is told once, the dialog stays open, and closing again then closes it. Otherwise a ticked row can be silently dropped when the window is closed that way.

The existing test ATickThatCannotBeAppliedIsToldBeforeTheDialogCloses only ever closes the dialog with dlg.reject(), which is the Close button's path. It checks that exactly one message box with the expected text appears, that the dialog stays visible, that the registry still has only displayPath enabled, and that the cache still records it as enabled. A second close must then hide the dialog without another box. Closing from the title bar goes through close() and the close event, which probably doesn't reach the reject handling, so the "told before closing" check likely needs to run from the close event as well. I still need to look at how the dialog handles that event.

I don't want a separate test. I'll add a titleBar flag to the existing case table and define a small close lambda that calls either dlg.close() or dlg.reject(). Both the first and second close go through it, so each case runs the whole sequence one way. I'll give the duplicate-copy case the Close button and the junk case the title bar, so both routes are covered without doubling the cases. close() returns bool, so I wrap it in void() to keep the conditional's branches the same type. The test has to pin down that each route shows exactly one box before closing and then really closes on the second try.